The sample store reserves a fixed block of room up front and grows by a fixed margin, so its memory and the tests built on its capacity follow that room rather than the samples it actually holds. The store should size itself to the highest index written. The test suite should then stop pinning capacity details and shed checks that no longer earn their place.

Today the store starts with room for 5000 samples, and several tests lean on that room. In this file, StoresAreOnlyRead builds a state with one sample and one lap, calls Document twice, and checks that the sample count, the lap count, the heart rate and the lap's zero distance are unchanged. Other tests check Capacity() at each growth step, and a memory helper multiplies by Capacity(). With growth tied to the highest index, I drop the capacity-based checks and count by Count() instead.

StoresAreOnlyRead does not touch capacity, so I drop it for a different reason. I think it duplicates a guarantee that Document probably already gets from taking the state by const reference, and I still need to confirm that signature before removing the test. Whatever remains in this file has to pass without any use of Capacity(). The store's own tests should pin that the count follows the highest index, that values survive every growth, and that reads past the count return zero.